The hosted-editor tests each carry their own copy of the host's close-down order. The editor is taken off the window, then the plug-in's resources are released and it is destroyed, with the message loop pumped after each step. Other host tests need the same steps, and probably need to load several instances from one scan of the built bundle. The close-down sequence should be shared so every hosting test tears down the same way.

Right now the editor test fixture has its own static closeEditor. It removes the editor from the host window, resets it and pumps messages for 200 ms. TearDown does the plug-in side inline: releaseResources, reset, then a 100 ms pump, and it returns early when plugin is null. The plug-in loading helpers already live in the host namespace, so I'm moving both steps there as closeEditor and unloadPlugin. That needs the message-pump support header in that file. Since unloadPlugin dereferences the pointer without checking, TearDown keeps its null check and calls it only when a plug-in was loaded. I'm keeping the ordering comment: the window first, which each case does itself, then the plug-in.

Alongside this, loadBuiltPlugin becomes a thin wrapper over a loader that scans once and can create several instances. A failed scan has to report its stored error through load(). The LV2 format object that creates the instances has to be the one that scanned the bundle's folder, which is why the manager sits inside the loader. Tests should still open the editor at 752×608, follow automation and bypass clicks, and close without crashing or leaking.